Several game-import tests reach the postseason by repeating the same block of code: clear every later scheduled game, simulate days until the postseason has a game today, then assert it has started. The copies can drift apart. Each test should reach the postseason through one shared way of doing it, so that all of them set it up identically.

Right now the test APostseasonGameRefreshesTheSeasonPercentagesOfItsPitchers and a fixture's SetUp each carry their own copy of the same steps. They empty every CScheduleDay after g_League.CurrentDay through kDaysPerYear. Then they call SimulateDay up to 10 times, stopping once InPostseason is nonzero and GameSlotsOfToday() is non-empty. Last, they ASSERT_NE on InPostseason. A separate fixture already has an EndRegularSeasonAfterToday helper that does the first step. I'll move that helper into the shared base fixture, where view_ is available. Next to it I'll add a PlayOnToThePostseason member that runs the simulation loop and the assertion.

Because the assertion is now inside a helper, a failure there only returns from the helper, not from the test. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would go on to CommitLeague with no postseason. The fixture that used to define its own EndRegularSeasonAfterToday has to drop that copy. While tidying, I'll also move the duplicated CConstantDraws classes into one shared header. The existing tests are the check that the behaviour stays the same.